The font-page and picture commands, and the preset import, each decide on their own whether a file may be written. Each applies its own rules and words its own refusal: not over the game's program or its backup, and not over an unrelated existing file unless --force is given. These copies can drift apart, and the import also runs a separate irregular-target check. One rule is wanted: when a command refuses to overwrite a file, every command answers alike, with one message and one force behaviour.

In this file a local OutputRefusal wraps CheckFontOutput from game/font_output_check.h. A Free verdict returns empty. A Refused verdict returns the check's reason. A Foreign verdict returns the reason plus "Not done: give --force to replace it." unless force is set. ToFontPage and ToPicture call it with FontOutput::FontPage and FontOutput::Png and print kSaveAccessError followed by the refusal. The import command has its own OutputRefusal with the same name and a different rule. It refuses when the output is the exe or its backup. It accepts an existing file that is not a regular file or that starts with a preset line, and when forced any file other than the exe or its backup. Before that it also calls RefuseIrregularTarget.

Rather than keep two same-named helpers in sync, I'll move the decision into a shared operations/output_refusal.h. It keeps the signature OutputRefusal(path, kind, force), with an optional program path for the preset case. The kinds come from a single OutputKind enum covering FontPage, Png and Preset. That lets this file drop its local function and its include of font_output_check.h. Only the enum name changes at the two call sites, and the error printing stays as it is. I'd rather generalize CheckFontOutput's verdicts than bolt the preset rule onto the font check, because a preset isn't a font output.

The shared function has to carry over every edge the old copies handled. Free paths pass. The game program and its backup are always refused, even with --force. Foreign files are refused unless forced, with the same "give --force" line. Irregular targets are probably covered too, since the import no longer calls RefuseIrregularTarget itself. Tests should pin down each verdict for each kind, and that the import still accepts an existing preset without force.